The release signing tool signs only a release file's raw bytes. That signature does not say which version the file is or how long it should be. So the updater cannot confirm that a download is the announced release, newer than the installed one, at the length the server reported.

Signing should instead produce a signed statement naming the program's own version, its length and its SHA-256. Large releases should be handled without loading them whole into memory. The tool also needs a way to write a copy of a program carrying a different version, so tests can publish a newer release.

Today `sign` reads both the private key and the whole release file into strings with ReadFile. It hands the bytes to SignRelease and writes the result to SIG, or to FILE.sig by default. The signature ties the key to those bytes and to nothing else. Only two commands exist, keygen and sign, and the usage text and header comment describe just those.

The updater needs more than "these bytes were signed". After it reads the announced version and the HEAD length, it has to know that what it downloaded is that version, newer than the installed one, and exactly that size. A bare byte signature carries none of this. Any release that was ever signed would satisfy it whatever the page announced. So what gets signed should be a statement holding the version, the size and the SHA-256. The updater side probably compares these through ReleaseFits and VerifyReleaseStatement, and I still need to check that it does. One ReleaseFits case worth noting: an installed program with no version record reads as "0" and still accepts a newer release.

I take the version from the file itself through ReadVersionText, not from a command-line argument. That way the installed program later reports the same version it was installed as, and a mistyped argument cannot drift from the binary. If the text does not parse with ParseVersion, or comes back as "0" (no record), signing refuses with a message. A one-line summary of version and byte count helps whoever signs by hand.

For the size and digest, a Measure helper reads in 1 MiB pieces, feeds each piece into Sha256 and adds up the length. It stops when the stream ends and, once the file is open, fails only on in.bad(), so an ordinary end of file is fine. An empty file measures as size 0. The tool does not sign it, since it carries no version record, and ReleaseFits refuses an empty release too, which I want pinned in a test.

Tests also need a newer release whose version record really differs. A `stamp FILE OUT VERSION` command parses the version, copies the file and rewrites its single version record with StampVersionRecord. The four parts are passed as uint16. I need to confirm that ParseVersion bounds each part so the cast cannot wrap. If the file holds no record, or more than one, stamping refuses rather than guessing which to change. The output copies the source's permissions so a stamped executable stays runnable. Bad usage falls back to Usage, which now lists stamp, and the header comment describes the new sign output and the stamp command.

Other places change with this. The updater must verify the statement file instead of a byte signature, and test helpers such as Publish have to sign with a chosen version. Tests should pin down several things. A statement should verify only when its exact text is signed by the right key; a changed version or size, upper-case hex, an extra line, a missing final newline, carriage returns, an empty file, or an old raw byte signature must all be refused. ReleaseFits should accept only the announced version, newer than the one installed, at the HEAD length. The tool itself should sign a stamped program and report the stamped version.